Drawing a field picture can change the global tip-loop setting (LoopsActive) that the tooth builds read, because the pictures build teeth and slots with the program's own drivers. Drawing any picture should leave that setting as it was, whatever its value beforehand.

The field pictures build their tooth and slot geometry by calling the same drivers the program uses, such as CalculateTooth and GenerateTeeth. These drivers set the LoopsActive flag as a side effect. So after a picture is drawn, the flag may hold whatever the driver last left in it, not what the caller had. I plan to wrap the picture-side builders (SampleTooth, SampleTeeth, MakeSlotScene) in a scoped KeepLoopsActive guard that restores the flag on exit. That is simpler than resetting the flag by hand after each call, and it still holds on early returns. I still need to confirm that the guard type exists in the geometry code and that it restores the flag on destruction.

In the picture registry test I will pin this down by setting LoopsActive to true and then to false. For each value, the test draws every key from FieldPictureKeys at kFieldPictureSize and then compares the flag with what it was set to. Testing both values catches a driver that always forces the flag one way. The test resets the flag to false at the end so later tests start clean, and the test file needs the ToothGeometry header.